The tutorial demos that the menu plays are only checked for decoding cleanly, naming a shipped map, having captions and keeping the recorded player in every state. Nothing checks what the viewer actually sees. The recorded eye can sit inside a wall, a body or an item, or it can look away from the guide it is meant to follow. The HUD can show counters that are not the guide's. A caption can also run wider than the console. And a demo can end without telling the player how to get back to the menu. All of this should be tested so that a regenerated demo cannot quietly degrade.

The test file reads each demo with readStrictly, which walks every state and message under the playback's limits. It asserts structure: the player slot holds a player entity, time never goes backwards, and message times match the last state time. Captions are gathered only into a set, so their order and timing are lost. The states are checked and then thrown away. So nothing about the camera, the HUD or the ending can be asserted today.

I want to reuse that single strict reader rather than write a second decoder for the new checks. I'm adding an optional visitor callback that receives each GameState and the viewer index after the existing checks. It defaults to nullptr, so the current callers are untouched. Alongside the caption set, I'm recording every message together with its tag2 time, in order, in a vector. The set is still needed by the existing tests, and the vector gives me the final line and when it was said.

For the view test I need the map's geometry, so I read the demo once for its header world name, load it from ZK_RUN_DIR/map, and then read again with a visitor. The geometry questions (is the eye too near a wall, body or item; can it see a point; is a point within an angle of the view) belong with the demo generator. So I'm relying on helpers in tools/demogen/ViewCheck.h: viewFault, seesPoint and withinView. The margin is 32, which the comment explains as twice the near plane, since a nearer wall is cut open and covers the HUD. I'll only report the first fault with its time, so a bad demo doesn't flood the log.

The guide is found by name. He is another player entity whose name matches the viewer's. If none exists, the state is skipped for the guide checks but still counts for the wall check. The HUD reads the viewer's own counters, so health, armour, slugs, rockets, cells and frags must equal the guide's. Any mismatch counts as a fault, with zero allowed. Visibility is looser. Overviews of the map may drop the guide for a while, so I'll require him alive, in line of sight and within 35 degrees for at least six states in ten, written as guideSeen*10 >= states*6 to avoid floating point. A dead guide simply doesn't count as seen, which is acceptable under that ratio.

The ending test works from the ordered messages. Every line must fit one console line. That is (640-4)/8-2, which the comment gives as 77 characters: 8-pixel glyphs after a 4-pixel margin and a two-space indent. The last message must mention "escape" and "menu", and it must stay on screen for at least 4000 ms before the final state time. Since message time equals the last state time at that point, the subtraction cannot underflow. I'll assert there is at least one message first.

These tests will probably fail until the demos are regenerated to keep the eye clear, mirror the guide's counters and end with a go-on caption. So the generator and the demo files likely need updating together with ViewCheck. The build also needs to let this test include the tools header and link its code, which still needs a look.